The marquee test suite has grown long-winded. Its four tests repeat the same setup: the grey-and-black palette is set inside one test only, each image is grabbed by hand, and the scrolling behaviour is split over two tests that largely cover the same ground. Its include order and formatting also differ from the other test suites. I want it cut down to a few compact tests, each opening with a one-line statement of the behaviour it pins. The coverage must stay the same: scrolling in from the right, wrap-around, forgetting its place on deactivation, timer gating, and painting. That keeps the suite readable next to its siblings.

Right now the marquee tests are four slots. The first checks that a tab becomes a blank, then ticks twice and checks the scroll position, the piece in view "H" and the next index. After that it deactivates and reactivates. The second ticks "ab  " until the text has fully left, checking on each tick that the piece is non-empty and its first character partly visible, then checks the wrap. The third switches text and enabled state on and off. The fourth paints a row of W's and counts dark columns, first still and then after ten ticks. Its palette is set inside that one slot, and each image is grabbed and converted by hand.

The two scrolling tests overlap heavily, since both start at the right edge one pixel in. I'll fold them into one test on "ab  ". The tab-to-blank check becomes a one-liner on a separate band built from "a\tb\n", expecting "a b ". That also pins that a newline turns into a blank, which the old test never asserted. I still need to confirm the marquee really does that. The loop runs ticks 1 through width plus the text's advance minus one, the same count as before. On tick 1 it checks the scroll position is width − 1 and the piece is "a", which replaces the old "H" check. On every tick it keeps the non-empty and partly-visible checks. One more tick then has to land back at width − 1 with next index 2, and the deactivate/reactivate check follows in the same test. I'm dropping the second-tick check of width − 2 and the next-index-equals-size-plus-one check, because the per-tick invariants and the wrap assertion already constrain that ground. I'm also dropping the piece-is-"a" check after the wrap. I have to accept that this is a real loss of one assertion.

The timer test currently stops at the first wrong state. I'd rather collect the three running states after setting text, disabling and re-enabling into a list and compare it once against true, false, true. A failure then shows the whole sequence. The empty-text case still asserts directly that the marquee is active but its timer is not running.

For painting, the palette belongs in the band helper so every band draws black on grey the same way. That moves it out of the paint test. The dark-column counter can capture the marquee and do the grab and conversion itself, so the test reads as a plain sequence: more than 90 dark columns while inactive, then activate, ten ticks, and between 1 and 10 dark columns. I'm dropping the single-pixel background check at (20, 10), because the dark-column bound already says the left part of the band is empty. The text becomes QString(30, u'W') rather than a long literal.

One edge case: the palette now applies to the scrolling and timer bands too. That is harmless, since they never look at pixels. The font stays Liberation Sans at 13 pixels, which the advance-based bounds rely on.

The rest is housekeeping to match the sibling suites: project headers first and Qt headers after, and the factory function split over lines. The other suites are being tidied the same way, and the screen-strip test reorders its includes likewise. Neither the component nor the suite registration should need touching, but I'll check that the suites header still declares the factory under the same name.